The check options and the options for generating a month are mixed together. In the help text, `--replace-month` sits below `--check` and `--check-report`, even though it belongs to generation. The command-line fields and the report tests follow the same jumbled order. A reader looking for the generation options, or at the check-related pieces, has to hunt for them. I want everything about generating a month to come first and everything about checking it to come after, with no change in behaviour.

In this report test file, `TheMonthsCheckIsFiledAfterTheRefusals` comes straight after the empty-report test. The test about stored rows (`TheMonthsStoredRowsAndWhatWasDoneWithThem`, using `storedMonth` and `reportSummary`) comes only after it. So the check, which is the last step a user takes, is tested before the generation-side detail of what happened to the month's stored rows. The help text in both languages has the same problem: `--replace-month` is listed after the check options. In the command-line struct, `checkReportFile` is declared before `replaceMonth`. I want one order everywhere: generation first, then `--check` and its page.

The fix is purely a move. I place the check test at the end of this file, unchanged: same name, same `check` JSON value, same assertions. I could rename tests or merge the check test into another one, but that would mix a real change into a reordering, so I leave the content alone. GoogleTest does not depend on the order of definitions for correctness. The test names stay unique, so the move changes only how the file reads.

Alongside this, I move `--replace-month` above `--check` in the Portuguese and English help text, and I move the `checkReportFile` field below `replaceMonth`. The month-filing test that inserts a held SIMFP row now fills in more columns, probably so the row meets the table's required fields; that is worth a look when I run it. No new assertions are needed. The existing ones still fix the rules that `check` lands after `refusals` and is left out when no check is passed.